Opening a forward-only cursor costs one round trip for the DECLARE and a second for the first FETCH. A short result, such as a single-row lookup, therefore pays twice. A fetch that returns fewer rows than asked also gives no signal that the cursor is finished, so later moves still ask the server. Short forward-only results should open and read in a single round trip.

Today Open sends only the DECLARE through FBackend.Run and then resets FBlock and FPending. The first Fetch has to send its own FETCH. Forward-only cursors already have a place for rows fetched but not yet delivered: FPending with FPendingRow. So I can send a FETCH FORWARD together with the DECLARE in the same request and keep its result there. I will ask for one row more than the statement's row estimate, kept between 2 and a new cap of 100 (kFirstRowsMax). If the server returns fewer rows than that, I record that the server's cursor is done, in FServerDone, so the moves after it can skip the server entirely. The resets of FBlock and FPending have to move ahead of the request so they do not wipe out the rows just fetched.

If the combined request fails, the server undoes it whole. For a lost connection or an interrupt I rethrow. For any other error I fall back to a plain DECLARE, so a bad DECLARE fails the open and a failing fetch fails the first Fetch, each with its own error code. Absolute moves on a forward-only cursor must count from FPos as relative moves, so the prefetched rows are used and the server's cursor only ever moves forward. I also record the backend's request count after this cursor's own requests in FOwnRequest, which lets a close that comes right afterwards be deferred to the connection's next request. Tests should check that a one-row lookup takes a single request, that a short first batch stops further fetches, that the fallback path keeps the error codes, and that ABSOLUTE 1 takes the first pending row.